The picture comparison between Wine's drawing and the Linux build's drawing of the same frame flags differences that are not real. Wine draws text one pixel higher than our build, and its antialiased edges differ in alpha even where the visible colour over black is the same. Both show up as groups of different pixels and make matching frames fail. I want the comparison to accept that one-pixel text offset and judge only the visible colour, so that a genuinely wrong readout digit is still caught while these known rendering quirks are not.

Today DifferentPixels blurs each of the four 8-bit channels in turn, with shifts 0, 8, 16 and 24, so alpha is included. It marks a pixel different as soon as one channel's blurred values at the same index differ by more than colourDistance. Two things defeat this. The alpha channel reports a difference for an edge pixel that is half covered in one picture and fully covered in the other, even when the colour over black matches. Text drawn a pixel higher in the first picture also leaves stroke-sized differences along every glyph, and the blur only partly hides them.

I will drop alpha and compare only red, green and blue, which the header now describes as the pictures seen over black. For the text offset, I could shift one image before comparing or widen the blur, but widening the blur would also wash out a real wrong digit. Instead, for each pixel of the first picture I take the largest channel difference against the second picture's pixel at the same place and against its pixel textDrop rows lower, and I keep the smaller of the two. The per-pixel loop therefore needs all three blurred planes of both images at once, so I build six planes up front instead of two per pass. A small helper computes the largest channel difference for a given index offset.

For edges, the lower comparison happens only when y plus textDrop stays inside the height. In the bottom rows only the same-place comparison counts. The bound check covers the bottom only, so textDrop has to be zero or positive. With textDrop at 0 both comparisons are the same, and the result equals a plain same-place RGB comparison.

The tolerance defaults move together: blur 1.0, colourDistance 60, a textDrop of 1, and a group limit of 24. The command-line tool takes --blur and --distance so these can be measured. A test should check that a glyph one row higher in the first image is not flagged, that an alpha-only difference is not flagged, that a missing stroke still is, and that the last row does not read past the plane.